The command-line option parser builds its user-facing messages in fixed English. These include the notice about --version VALUE being renamed to --market VALUE, and the errors for an unknown option, an option given twice, an option that takes no value, and an option that needs a value. None of them can be translated. The CLI should show these messages in the user's language like the rest of the program, with the same meaning, and the option name or quoted argument still appearing in the text.

In CCliOptions, AcceptedName sets m_notice to a literal English sentence. Parse passes Fail strings that it builds by concatenation, such as "option " + given + " given twice" or "unknown option " + MessageText::Quoted(given). Concatenation like that cannot be translated well, because a translator may need the argument somewhere other than mid-sentence. The neighbouring CLI code (CCliSession, the document commands, the CSV import) is being moved onto platform/Translation.h at the same time. So I'll wrap each message in CTranslation::Tr with the "CCliOptions" context and let CTranslation::Args fill a %1 placeholder with the option text. That way the placeholder's position belongs to the translation and not to the code. Doing it with a different mechanism, or building the text from translated fragments, would be inconsistent and still hard to translate.

The argument values stay as they are. "unknown option" still quotes the given text through MessageText::Quoted, and the other three insert the raw given name, so English output should come out unchanged. The notice keeps its wording and is only re-wrapped, though it gets a single Tr call around the split literal. Any extraction tooling probably needs a look to make sure it picks up the new "CCliOptions" strings. A test should pin down that, with no translation loaded, each error and the notice produce exactly the English text they produce now, option name included.